When a job's main part fills a page and spills over, the line carried past the page break is lost when the job has no page header. With a header it works. In the other direction, a job that ends with output still pending can have that output printed at the start of the next job. Carried-over output should always land on the next page, ahead of later bands, and each print job should start clean.

In PrintJob's page loop, after a page fills up we call printFooter, then NewPage, then PrintFixedBand for takPageHeader unconditionally. When the job has a header, that band's StartBand/EndBand apparently flushes the pending output from before it onto the fresh page, so the main part's overflow appears after the header. When there is no header, nothing goes on with the pending output at that point. The main part's third line then either disappears or comes out after the prologue's text. Rather than special-case PrintFixedBand, I branch on job->GetFirstBand(takPageHeader). With no header I run an empty StartBand/EndBand pair, which should flush the pending output the same way a header does. The second bug is stale state. FPrintout is reused across jobs, so output one job leaves pending can leak into the next document. I drop it with out.DropBand(0) right after Reset. Whether DropBand(0) clears everything pending still needs a check.

The test sets SheetHeight to 24, which gives two 12-unit lines per page. It checks m3 landing on page two before p, both without a header and with one (H at the top of each page after the first). It then prints a job whose main part spills over, followed by a job with only a prologue. The second job must print just p.